The Steuerkurven window should match the main window and stay readable. Today its marker shows a rate "für +10 %" that can differ from the main window's, because the curves leave out the household inputs the main window uses: progression income and children. It should use the same inputs and show the same figure. Long marker and legend texts, such as a large progression amount, run past the plot in narrow windows and get cut off. They should wrap inside the plot and lose nothing. The window should also open fully on screen, frame included, even with extreme or duplicated values in the settings file.

Right now Kurvenbild is fed one input at a time. It has setzeJahr, setzeEuroEingabe and setzeKirchensteuer, and the selection functions take the same loose arguments: Kurve(jahrIndex, euroEingabe, von, bis, schritt, kirche), and PunktBei and Vergleichskurve the same way. Progression income and the number of children never reach the curves. So whenever the household has § 32b income or children, the marker's marginal figure comes from a different calculation than the main window's basic_marginal_rate. Adding another setter for each missing input would keep the drift alive, because the next input the main window gains could be forgotten again.

I would rather pass the whole selection::Eingaben that the session already holds: jahrIndex, euroEingabe, eingabe, kirchensteuer, progression and kinder. The window then calls setze(eingaben, currency). Kurve, Vergleichskurve and PunktBei take the same struct, with designated initialisers where a test only cares about year and currency. The existing tests in this file and the curve unit tests need to move to that form. gesamtbelastung builds its inputs from f.sitzung().eingaben() and compares against the same struct. vergleichsjahr builds its comparison curve from the session's inputs.

The new test fuerZehnProzentWieImHauptfenster writes year, church tax, progression in hundredths and children into the settings file, types the income, and checks that the session read them. It then requires the marker's fourth line, after ", für +10 %: ", to equal the main window's figure. For 2025 I also pin the figure by law, working § 32a, § 32b and § 31 by hand: allowances against half the Kindergeld, and the rate over a tenth of the income. The 60,000 case with 15,000 of benefits and two children gives 38 %, and I work out the other 2025 rows the same way. The rows cover negative progression, church tax, a case where the Kindergeld alone suffices, and DM years, where only agreement with the window is checked.

Because the whole burden's legend line now carries progression and children, it can be wider than the plot even at the initial size. The drawing should break text at blanks, inside a word only when the word alone is too wide. The legend's font should shrink step by step down to 7 px until the legend fits the plot's height. The marker keeps the picture's font. To test this without pixel comparisons, I record what gets drawn: a paint device whose engine draws nothing and logs each drawTextItem with its mapped baseline start and width. The test takes the texts after the axis title and checks three things. Every character comes out in order once blanks are ignored. Breaks happen exactly when expected. Each line lies within Zeichenfeld horizontally, and within it vertically unless even the smallest font cannot fit. In that case the legend still has to start below the plot's top. The rows run from the initial size down to 240×160 and include the largest int64 amount, with 3 or 15 children.

For the window's placement, I add settings rows at the int limits and a row with duplicated keys in a section given twice, where the last value should count. Frame size math with such values can overflow, so the clamping code probably needs a look. The test should first wait until the window is actually framed, because under a window manager that happens only after show. Only then should it require the whole frame to lie in the available area.

The progression entry itself must also be read whole as typed, thousands groups included, or else be marked with a reason, so that the inputs the curves get are the ones the user sees.